At startup the support tool puts its automation object on the D-Bus session bus before the main window exists. On a desktop that has no session bus, reaching for it can start a private bus that no client will ever look at. Reaching the bus also delays the window appearing. Automation should simply be off when there is no session bus. When there is one, it should register without holding up the window.

Today Startup creates the AutomationServer and calls Register with QDBusConnection::sessionBus() right away. Asking Qt for the session bus with no DBUS_SESSION_BUS_ADDRESS set can end in a bus being autolaunched. Automation on such a bus is useless, since clients look on the user's real session bus. The call also loads the D-Bus library and makes a round trip before the splash even reaches the window. I want a check that runs before sessionBus() is touched. If DBUS_SESSION_BUS_ADDRESS is empty and XDG_RUNTIME_DIR is empty or has no "bus" socket in it, I log that automation is off and return false. Otherwise I call the existing Register. I keep this out of Register itself, because tests hand Register their own connection. In RunMainWindow I defer the call with a zero-delay QTimer::singleShot on the dialog, so it runs on the first turn of the window's event loop. No client can read a panel before then anyway.

The test has to clear DBUS_SESSION_BUS_ADDRESS and point XDG_RUNTIME_DIR at a directory under the temp path that does not exist. It then checks that registration returns false and that IsRegistered stays false. It must restore both variables afterwards so that the other bus tests are not affected. The restore happens before the checks, so a failing check still leaves the environment intact.